Function names across the code and its tests follow two conventions. Some helpers start with a capital letter (Pixels, ProgramIcon, StandardIcon, MakeBankRecords, SetColors, MakeHeading, ReadPng). Others start with a lower-case letter, as Qt's own API does. The mix makes the code harder to read. It also blurs the line between the form's Builder-style members and our own helpers. I want free functions and test helpers to use lower camel case consistently, and the icon test file should follow along. Behaviour, test coverage and test names must not change.

Right now the icon test file has a local helper, Pixels, that renders a QIcon at a given side, ratio and mode and converts the result to ARGB32. The tests compare those images. They call the icon module's public functions ProgramIcon and StandardIcon, and the toolbar test builds its window through CreateWindow(MakeBankRecords(50, 40, 30)). Every one of these names starts with a capital letter. Qt methods and most of our newer code start lower-case, so a reader of this file cannot tell a helper of ours from a form member at a glance.

The renames come in as a set across the project, so this file has to follow them. The header now declares programIcon and lazyStandardIcon instead of ProgramIcon and StandardIcon. The fixture's record builder is makeBankRecords, and the startup tests already call it. If this file keeps the old names, it stops compiling. So the calls to the public icon functions and to the bank-record builder have to change here too.

StandardIcon becomes lazyStandardIcon rather than plain standardIcon. The plain name would read like a clash with QStyle::standardIcon, which the same test calls on the line before to get the expected icon. Two functions called standardIcon on adjacent lines would be confusing. The "lazy" prefix says what the function adds, which the header comment describes: Qt's built-in pictures are read one size at a time. For the local Pixels helper I choose pixelsOf over pixels, because a bare lower-case pixels looks like a variable and could easily be shadowed by a local of that name.

Some names stay as they are. CreateWindow is left alone, probably because it belongs to the fixture and its rename, if any, is a separate decision. I also keep PngIconEngine and ToolbarIconTest, since type names and test-suite names stay upper camel case. Test names such as StandardIconsMatchTheStyle stay the same too, so filters and reports keep working. Form members like BBGtest and BBVytest are Builder-style field names, not functions, so this effort does not touch them.

No logic moves. pixelsOf keeps the same signature and default mode, and the assertions compare exactly what they did before. That covers the size at ratios 1.0 and 2.0 and equality with the style's icon in Normal and Disabled modes. It also covers the program icons, the lazy reading where the picture file is swapped after the first draw, and the toolbar button icon size. Because the tests are unchanged apart from names, they remain the check that the renames in the icon module kept its behaviour intact.

I still need to grep the whole project for any remaining callers of ProgramIcon, StandardIcon and MakeBankRecords. The form's construction code probably uses the icon functions to set toolbar icons. The helpers with file-local linkage inside anonymous namespaces only matter inside their own files. The real test of success is that the build passes with the old declarations gone and the full test suite stays green.